On Windows, the "wildcards pass" extraction case still runs as a parameterized test, only to be skipped by a title check inside WritesWhatTheEntriesHold. That reports as a skip and ties the test body to one case's title string. On Windows the case should not exist at all, so results come out clean and the test body stays generic.

Right now ExtractCases always includes the "wildcards pass" case, which builds an archive entry named a*b?.txt. The shared WritesWhatTheEntriesHold body then compares c.title against that literal under _WIN32 and calls GTEST_SKIP, because Windows file names cannot hold * or ?. The platform limit belongs to the case data, not to the test logic. Keeping it in the body means renaming the case silently breaks the skip, and every Windows run shows a skipped instance.

I'll wrap that one entry in ExtractCases with #ifndef _WIN32, along with a short comment giving the reason, and drop the title check from the test body. On Windows the case is never generated. Everywhere else it runs as before, still expecting an empty outcome and the listing "a*b?.txt". The other cases, including "invalid characters" with a|b.txt, stay as they are. The body keeps the same EXPECT_EQ checks on outcome and listing. Nothing else has to change, since cases are only built through ExtractCases.